Some confirmations in the data modules' whole-database operations need a Cancel choice as well as Yes and No. Today the main-window adapter only asks Yes/No, so the user cannot back out of such questions. Add a three-button question that counts as agreement only on Yes.

This main-window adapter forwards showMessage and askYesNo to m_ui, and it has setMainWindowEnabled and setBusy, which act on m_window. The DVX UI interface is gaining a virtual askYesNoCancel. Its default falls back to askYesNo, so every caller keeps working. But here that default would still show only two buttons. I override it to use QMessageBox::question, parented to m_window, with the application display name as its title and the buttons Yes, No and Cancel. It returns true only for Yes. This means No, Cancel and closing the dialog all read as "no", which matches the interface comment "true for Yes only". The DVX window adapter gets the same override, but parented to the active window. That file needs the QMessageBox include.

I could route this through m_ui, but WindowUi seems to offer only a two-button question, and that would need a look. Calling QMessageBox directly keeps the change small. Tests need not click a real dialog. The fake UI records yesNoCancel texts separately and answers from its yes/no queue. So a test should pin which operations ask the three-button question and that only a Yes answer proceeds.